Each time a UTF-8 encoder is made for a single-byte code page, and each time an XML document is transcoded from one, the code-page table is built again and its encoder learnt again. That costs some 2 ms each time. Repeated documents or encoders in the same encoding should not pay this cost more than once per process.

Today `SingleByteCodePage::Of` builds a fresh table on every call. It checks that table against the platform converter. `Utf8Encoder`'s constructor then runs `LearnEncoder` on its own converter and drops the table if learning fails. `TXmlDocument::TranscodeText` likewise calls `Of` on every transcode. The table depends only on the encoding name, so I want one per name per process. It should be kept in a mutex-guarded map whose `std::less<>` comparator allows lookup by `string_view`. Since the shared table has to come with its encoder already learnt, the cache opens its own UTF-8-to-encoding converter and learns from that rather than from the caller's. Callers then get a const pointer that lives for the process.

A failed learn no longer means "no table": decoding is still useful. So I need an `Encodes` query, and `Utf8Encoder` keeps the pointer only when it is true. Its member changes from an optional to a pointer. Names for which `Of` gives nothing are cached as empty, so they are not retried either. Tests should pin down three things. Two calls with the same name return the same pointer. An encoding with no table gives nullptr. Encoder output stays byte-identical to the converter's.